The program has no sound manager set up at run time. Buddy sign-on and similar sounds never play, and message sounds play on their own, outside any mute switch. Sounds should come from one place for the whole program, and that place should obey mute, the away rule and the app lock. Message sounds should go through it too.

Today the program class owns the tray icon, status menu, app messages and main window, and it tracks what it set up in a small SetUp struct so that Stop can undo only those parts. Nothing in it owns a sound player or a sound manager. Conversations play their message sounds through their own helper, so a mute switch cannot reach them. I'll give the program a CMciSoundPlayer member and a CSoundManager held in a unique_ptr. The manager is built in Start from the ini and the player, once the main window is up. If its window fails to create, the program carries on without sound, so I need a `sounds` flag in SetUp to record that.

Start then sets the away rule and the lock, subscribes the manager to connections, and hands it to conversations. Stop has to undo this in reverse, and only when the flag is set. After that it destroys the manager whenever it exists. A test should check that received messages go through the manager, that the first-message sound differs from later ones, and that muting silences message sounds too.